The layout checks on the network message record only cover x86 and x86-64. On any other target, such as 64-bit ARM, the build checks just that the record is one of the two known sizes and never checks where a field sits. A reordered or padded field would then compile cleanly and break the exchange with peers. Peers swap the record's raw bytes, so every field has to sit at the same offset on every build. I want the full set of size and offset checks to run on every target, not only on the two x86 families.

Today the header guards the layout of SSocketMSG with two blocks of static_asserts, one under the x86-64 macros and one under the i386 macros. Each block pins the total size (144 or 124) and the offset of every field. Outside those two blocks there is only one loose check: the size must equal WIRE_WIDE_RECORD or WIRE_NARROW_RECORD. So on an unlisted architecture nothing checks the field offsets. The size check also accepts either record size whatever the platform's word width is.

Comparing the two blocks shows they agree on everything up to tankActive at 100 and on recipientAddr at 104. They differ only in the five fields after that: recipientAddr, senderAddr, sendTime, syncTime and time. In the wide layout these are 8 bytes apart and in the narrow one 4 bytes apart. That matches `unsigned long`, the type the last of them is declared with. So the real dependency is the width of unsigned long, not the CPU. Keying the checks on the architecture macro is a proxy for that width, and not always a correct one. On an LLP64 target, unsigned long is probably 4 bytes even though `_M_X64` is defined. The x86-64 block would then demand 144 bytes when the record is probably 124.

I could add another `#elif` for each new architecture. That keeps the duplication and still ties the checks to CPU names. Instead I'll write one set of asserts that runs on every target. WIRE_TAIL_FIELD will be `sizeof(unsigned long)`. The expected size will be WIRE_WIDE_RECORD when that width is 8 and WIRE_NARROW_RECORD otherwise, so the loose either-or check becomes exact. The head offsets, type through tankActive, keep their literal values because they are identical in both layouts. The tail offsets become WIRE_HEAD_BYTES plus 0 through 4 times WIRE_TAIL_FIELD. A comment will state the reasoning: the head is shared, and the tail fields are as wide as unsigned long.

I need to confirm that WIRE_HEAD_BYTES is defined earlier in the header as 104, next to the wide and narrow record constants. If it isn't, I'll define it there. I also need to check that WIRE_WIDE_RECORD and WIRE_NARROW_RECORD are 144 and 124, which fits 104 plus five 8-byte or 4-byte fields. The formula only holds if no padding sits between tankActive and recipientAddr, or at the end of the record. Since 104 is a multiple of 8 and 144 is too, the wide layout has no gaps. If some target put padding there, the offset asserts would fail to compile, which is the behaviour I want. If unsigned long were some width other than 4 or 8, the ternary would pick the narrow size and the size assert would fail. That is also the right outcome for a layout nobody has defined.

Nothing else in the header needs to change: the struct itself stays as it is, and only the checks move. The other sources that read or write the record only matter if they assume one of the two sizes. They are probably fine, but code that sends `sizeof(SSocketMSG)` bytes deserves a look to confirm it doesn't hard-code 124 or 144.

The asserts are the test, so the useful check is to build on at least one 32-bit and one 64-bit target and confirm both compile. Ideally I'd also build on a target other than x86, and on one where unsigned long is 4 bytes while pointers are 8. A runtime unit test could also serialize a record on each target and compare the offsets of recipientAddr and time with the expected values. That would catch a broken build configuration that somehow skips the header.